Two problems in the zip engine. First, `EntryCount` can return a stale count when an archive is replaced right after it was read, because some file systems keep coarse time stamps and the new file may have the same size and modification time. Second, `RepairArchive` silently leaves out damaged entries. Users should learn which entries were dropped and get a chance to abort before the damaged archive is replaced.

`EntryCount` caches its result keyed on path, size and nanosecond mtime. On file systems whose timestamps only resolve to a few milliseconds, an archive rewritten in place or swapped in by rename can match all three, so the stale count comes back. A replacement file does get a new inode, and its ctime moves with any change. So I add ctime and a device/inode value to the key, both taken from the same `stat` call, so a cached answer still costs one stat. I fold `st_dev` shifted by 40 bits into `st_ino` rather than store two fields. Rare collisions there are acceptable, because size, mtime and ctime must also match. A full content hash would defeat the point of a cheap count.

For `RepairArchive`, the lower-level repair has to return a report listing the entries it dropped. After a successful rebuild I emit `SkippingFile` for each one, with reason DataCorrupt (6), before the temp file replaces the original. If the user aborts there, I delete the work file and keep the damaged archive. While I'm in this function I replace `pathExists` with `stat`: a missing path returns ArchiveMissing, while any other stat failure or a non-regular file returns CannotAccess. The progress callback should report completion once done reaches total. Both header comments need updating. Tests should cover three things: the count changing after a same-size replacement within one timestamp tick, a dropped-entry notice during repair, and abort during those notices leaving the original archive untouched.